The version dialog gets its program name and save-error path through raw string conversions. The name goes through fromStdString, and the settings file path goes through a direct UTF-16 conversion. Because of this, a program directory or settings file whose name is not plain ASCII can show up garbled, or in a different form from the paths shown elsewhere in the app. Both should be shown the same way the rest of the app shows paths. The help menu's version item should also live with the dialog, not inline in the main window.

Right now MainWindow::BuildMenus adds "ﾊﾞｰｼﾞｮﾝ情報" (object name mnuVer) through a local AddItem helper. It wires a lambda that builds the VersionDialog with QString::fromStdString(ProgramName()), which reads the name as UTF-8 bytes. A program name in CP932 or another local encoding probably comes out wrong. In the same way, when saving the first-start setting fails, OnKeyDown builds the path with QString::fromStdU16String(store.File().u16string()). That skips the common path display the recent-files menu is moving to. I'll use PathQString for the name and ShownPathText for the error path, so this dialog agrees with the rest of the UI.

I'm moving the menu item into a static VersionDialog::AddMenuItem(helpMenu, parent), like bossKey_.AddMenuItem. That lets MainWindow drop its includes of key_value_source, process_launcher and program_dir, plus AddItem, which the version item probably was the last user of. The dialog's own file takes on the program_dir and qt_paths includes, and the header forward-declares QMenu. I connect with parent as the context object, so the connection dies with the window. The dialog is still built and run with exec() inside the slot, as before. A test should check that mnuVer exists with that caption and opens the dialog. It should also check that a non-ASCII settings path shows up in the warning text in the same form ShownPathText gives.